The program picture is moving from an indexed PNG to a compiled-in XPM, so that loading it does not pull in every installed image format plugin. The icon generator tool's usage text and header comment still say it takes a PNG, which is now misleading. Its documented input should match the XPM picture.

The icon generator reads its first argument with QImage from a path, converts it to ARGB32, and draws the SVG and PNG theme icons from it. Its header comment and the usage message printed when argc is not 4 both describe that argument as picture.png. The program picture itself now becomes an XPM compiled into the binary, because QImage reads XPM without plugins, while loading a PNG from a file first loads every image format plugin. So the build should now hand the generator the XPM source, and the tool's text has to say so.

The loading code can stay as it is. QImage picks the format from the file, and XPM is built in, so no code change is needed. I only update the comment and the usage string. The build rule that calls the generator still needs a look, since it probably still passes the old PNG path, and any install or resource entry that lists padscope.png may need the same check. A useful test runs the tool on the XPM and checks that the SVG and the PNG sizes come out.